The player's fire rule and jump sound read the keyboard and mouse directly from the input layer, and they check the global Muted flag and call the audio system themselves. That ties the player to live input and real sound, so tests have to push fake key events through the input layer and listen on a loopback output to learn which sounds were due. The player's frame should take this frame's controls as plain values and only ask for sounds. Then headless runs, tools and tests can drive it without the input or audio layers.

Right now the player header defines kKeyA and kKeyD and a PlayerControls struct, and the source file has ReadPlayerControls, which polls input::GetKey and input::GetMouseButton. HandlePlayerInput wraps that poll around ApplyPlayerControls. TryFirePlayerRocket ignores any controls value and polls the left mouse button again. PlayJumpSound polls Space, tests Muted, and plays through a SoundBank. UpdatePlayer also checks `!Muted` before each PlayPlain. So one frame reads the hardware twice, and the player code depends on app/input.h, game/flags.h and the audio types.

I'll have TryFirePlayerRocket and PlayJumpSound take a PlayerControls argument and route every sound through the Playfield, using calls like field.PlayPlain(Sfx::RocketLaunch). Whether to play, including muting, then becomes the playfield's decision and not the player's. ApplyPlayerControls already takes controls as a value, so HandlePlayerInput and ReadPlayerControls can go. Reading the keys moves into a shared frame-input header that PlayerControls now comes from, and the A and D key codes move out of this header. I could have kept ReadPlayerControls and only passed its result into the fire rule, but the player module would still need input.h. Moving the read out is the cleaner way to cut the dependency. PlayJumpSound now takes the whole Playfield and not a SoundBank, because the SoundBank is being replaced by sound events on the playfield.

Ordering matters. The fire latch and the jump-held check read player.fireHeld and player.jumpHeld, which ApplyPlayerControls updates. So both the fire rule and the jump sound must run before ApplyPlayerControls in the same frame, and the header comments should say so. The level screen and any other callers of HandlePlayerInput need updating and should probably pass one controls value to all three calls. The tests should set fields on a PlayerControls member in place of fake key events and call ApplyPlayerControls directly. They should pin down one rocket per click while held, firing only once the cooldown is below zero, no fire when paused or inactive, and which sound events are requested.